The bar sliders and the hue knob each carry their own copy of the same window behaviour. That covers creating themselves as a plain child of the parent under an identifier, keeping the parent and rectangle, repainting through an off-screen canvas, refusing background erase, posting values to the parent, and re-reporting a value they are told as their own. The copies can drift apart, and any fix has to be made twice. Both kinds of slider should share one implementation of that behaviour, with no visible change in how they create, paint or report. The knob should also expose its identifier the way the bars already do.

Today `CPngRSliderBar2` and `CSliderBarBase` both derive straight from `CWindowBase`, and each has its own `m_identifier`, `m_rect`, `m_hParent` and `CSliderCanvas m_canvas`. Their creation code is identical. It registers an anonymous class with the arrow cursor and calls `CreateEx` with `WS_CHILD | WS_VISIBLE`, sized from right minus left and bottom minus top, with the identifier passed as the `HMENU`. `Redraw` invalidates the window without erasing. `PostValue` goes through `PostSliderValue`, and `OnPaint` hands `m_canvas.Paint` a lambda that calls `Compose`. `OnEraseBackground` returns TRUE. Both `WindowProc`s catch `kSliderChangedMessage` and repost it to the parent with the slider's own identifier in `lParam`. The only real difference is that the knob's identifier is a const member fixed to `kKnobIdentifier` in its constructor, while the bar sets its identifier at creation.

I want a middle class, `CSliderWindow`, to sit between `CWindowBase` and both sliders. It holds the identifier, rectangle, parent and canvas. It provides `CreateSliderWindow`, `Redraw`, `PostValue`, `OnPaint`, `OnEraseBackground` and the message relay, and it takes `Compose` as a pure virtual. It also gains the public `Identifier()` the bar had, so the knob gets it for free. I considered free helper functions instead. They would still leave the four members and the three overrides duplicated in each class, and the paint-to-`Compose` wiring is exactly the piece a base class with a virtual hook expresses best. Folding the knob into `CSliderBarBase` is not a fit, because the knob's value model (`m_internal`, `m_circle`, turning by angle) has nothing in common with a linear axis.

In each slider, creation shrinks to resetting range and value and then calling `CreateSliderWindow`. `CreateSliderWindow` must store `m_rect`, `m_hParent` and `m_identifier` before it creates the window. `ValueAt` and the knob's hit-testing read `m_rect` during mouse handling, and the relay needs the parent. The knob must still set `m_circle` before the window exists, since a press can arrive before the first paint. Both `WindowProc` defaults, and the bar's fallback in `OnLButtonUp`, now chain to `CSliderWindow`, which keeps the relay in one place. The knob's identifier stops being const and is only 0 until creation. Nothing should post before creation anyway, because the parent is null until then.

Because `OnPaint` now calls a pure virtual, a paint arriving while the derived part is being torn down would be a pure-virtual call. The knob ends its window in its own destructor, which is fine. `CSliderBarBase`'s destructor is defaulted, so I still need to check that the concrete bars end their windows before their derived parts go away. The two headers also drop `SliderPainting.h` and pick up the new header instead.

A test should check that each slider's child control ID equals its identifier, `kKnobIdentifier` for the knob. Sending `kSliderChangedMessage` to either slider should make the parent receive the same `wParam` with the slider's identifier as `lParam`. `WM_ERASEBKGND` should return nonzero. Dragging should still post values to the parent as before, and painted output should be unchanged.